The embedded YouTube player page can hang in its renderer, or its player can throw and go quiet. The engine reports neither, so the app sits waiting forever while the user expects music. When the page falls silent during playback that should be running, it needs to be treated as failed and replaced. If nothing was queued, the rest of the app should hear that the page was lost.

Separately, loading a video cannot begin at a given position. Resuming a song after a page reload restarts it from zero instead of where it was. A load should accept a start time.

Today the bridge learns that a page failed in two ways. One is the readiness timer: if the page never sends "ready" in time, pageFailed() runs. The other is whatever engine signal reaches the lambda that also calls pageFailed(). Once the page is ready, nothing watches it. A hung renderer or a player that threw an exception sends no messages and raises no engine error, so isReady stays true and evaluate() keeps pushing scripts into a dead page. The only evidence is silence, so I need a watchdog. It runs while the page is ready and playback is expected, and any message from the page re-arms it.

I add a single-shot stall timer, set up in the constructor with kStallTimeoutMs, and a setter so tests can shorten it. It is armed only when both isReady and m_playbackExpected hold. A paused or idle player may legitimately say nothing, so a timer that runs all the time would raise false alarms. The owner tells the bridge through setPlaybackExpected(). That call and the "ready" handler both go through one helper that starts or stops the timer. In handleMessage, any typed message re-arms the timer if it is active. I do this before dispatching on the type, so position updates and state changes all count as signs of life.

When the timer fires, I log it and call pageFailed(). That only retries if something is pending. A hung page may keep spinning in its renderer, so after pageFailed() I also reload when m_pageFailed is set, even with nothing pending. To avoid duplicating that reload, I pull the flag reset, host reload and readiness-timer start out of retryPending() into reloadPage(). pageFailed() also has to stop the stall timer and remember whether the page was ready. Losing a ready page with nothing pending is new information for the owner, so it gets an onPageLost callback. A page that never became ready is already covered by the retry and onPageFailed path. One edge: if pageFailed() returns early because m_pageFailed is already set, the stall handler still reloads. That is intended, since the earlier failure may never have replaced the page.

For resuming, load() gains a startSeconds argument. I clamp non-finite or negative values to zero and append the value to the loadVid/cueVid call only when it is positive, formatted with three decimals. When the page is not ready, I store it in pendingStartSeconds next to pendingVideoID. The "ready" handler passes it through when it replays the pending load. Clearing the pending state now has to reset the start time too, so it goes into a small helper used when retries run out.

Other code needs work as well. The header gets the timer, flag, constant, pendingStartSeconds, onPageLost and the new methods, with a default for startSeconds if existing callers should keep compiling. The player page script's loadVid and cueVid probably need to accept a second start argument, which I still have to check. The owner has to call setPlaybackExpected() and handle onPageLost, probably by reloading the current song at its last position.

Tests should check the following. With playback expected and a ready page, silence longer than the stall timeout triggers a reload. Messages arriving within the interval prevent it. With playback not expected, nothing happens. Losing a ready page with nothing pending calls onPageLost and not onPageFailed. A load made before ready carries its start time through to the evaluated script. A negative or NaN start time produces a script with only the video id.